Right now the panel only records when each device last completed a handshake. It keeps no record of how much traffic a device moved, how its usage adds up per account each month, or when its connection sessions started and ended. Operators need that history to see sessions and volumes and to enforce monthly traffic quotas. They also need a way to prune old history.

Today collectSeen reads ops().status() itself and writes handshake times as last-seen values in one statement for all peers. I want one status read per run to feed several collectors. So I split collectSeen so that it can take a LiveStatus the caller already has, and the old signature becomes a thin wrapper that passes ops().status(). collectHistory gets the same pair of overloads. The new history collector turns wg counters into hourly traffic and monthly account usage. Those counters restart from zero when the interface comes back up, so trafficSince has to treat a counter below its baseline as a whole new amount instead of subtracting it. Unsigned subtraction would wrap into a huge number otherwise. To avoid counting anything twice, all the history writes and the new baselines commit in one transaction. If it fails, the next run starts from the old baselines.

Sessions depend on a small pure decision, sessionStep. It returns None when the handshake has already been counted, Start when the gap is longer than kSessionGap (600 seconds) or the endpoint changed, and Extend otherwise. Keeping this pure makes it easy to test. Tests should pin the exact 600-second boundary, an endpoint change inside the gap, no latest session at all, a handshake that isn't newer than the stored one, and counter resets in either direction in trafficSince. pruneHistory rejects fewer than kMinHistoryDays with std::invalid_argument. The CLI also needs collect, quota and history commands registered.